The window API header lacks several calls that the upcoming Forms layer (an application object and a screen object) will need. A window has no text or class name that can be set or read. There is no way to list the live top-level windows. A registered message id cannot be looked up by name without registering that name. There is no pause that respects the installed time source. Without these, the application object cannot carry a title on its hidden window, and tests of it cannot check that title.

At present the header lets callers create windows, ask whether a window is alive, get its owner thread and its parent, and register message ids by case-insensitive name. Nothing stores a caption. The class name a window was created with cannot be read back. Nothing walks the registry's windows. The only way to get a message id by name is RegisterWindowMessage, which also allocates an id. For the Forms layer I need SetWindowText and GetWindowText so TApplication::SetTitle can label its hidden window. I also add GetClassName, EnumWindows and a lookup-only FindWindowMessage. The lookup goes through the same case fold and lock as registration, and it answers 0 for a name that was never registered.

Dead handles follow the existing convention. The setter returns false, and the getters return an empty string. Text is read and written under the registry lock because any thread may touch it. EnumWindows takes the windows that have no parent and are still alive. I describe the order as oldest first, which probably relies on the registry map being keyed by ascending handle; that needs a check. Sleep forwards to the time source, so a manual clock advances instead of blocking, and tests stay deterministic. I have to include the vector header for EnumWindows. A test should set the application title and read it back with GetWindowText.